The page screenshot test in PagesTest only saves pictures of each installer page, in English and Arabic, and checks that each picture file is written. A page whose text draws in the wrong colour, or draws nothing, still passes. So does a client page that shows server-only controls. The waits after clicks in the full maintenance page also ignore whether the state ever changed. I want the test to check that each page shows its key texts, not empty and drawn in their expected colours, and that controls not belonging to the product stay hidden. Then a wrong page fails instead of just being photographed.

Today PageScreens walks a table of shots. Each shot has a document, a page switch, the controls to wait for, a picture name and an optional installed record version. For each shot it opens the page, moves the cursor off to the corner and saves a screenshot. The only assertion is that the saved path is not empty. On the maintenance_full shot it ticks the server check and picks Repair. It calls waitUntil both times and throws the result away, so a click that does nothing just takes one more photograph.

The gap is that the screenshots are written for people to look at, and nothing reads them. I have pixel helpers next to saveScreenshot: captureClient, controlRect (the control's rectangle mapped into the page's client area) and pixelsNear, which counts pixels within a tolerance of a colour. With these I can check that a label's text is actually drawn. The start-page screenshot test gets the same kind of check for its licence line and program label, and I use the same threshold here, at least 15 matching pixels inside the control's rectangle. That is enough to tell glyphs from a stray edge pixel, and it holds for Arabic shaping too.

I extend Shot with two lists. The first holds the texts to check, each a control id with its expected colour. The second holds controls that must be hidden. Each text must be visible, must have a non-empty window text, and must have its colour drawn inside its rectangle. The colours I use are a near-white welcome (230,230,230) and a grey body (178,178,178), shared as named values, plus the page-specific ones: the configuration heading at (179,179,179) and the green uninstall message at (2,191,15). The client maintenance shot is the one where hiding matters. It must not show IDC_MAINT_SERVER_CHECK, IDC_MAINT_SERVER_TEXT or IDC_MAINT_DATABASE_EDIT, while the full maintenance shot checks that the server text is drawn. I capture the image once, after the screenshot is saved, so the pixels match the saved picture.

I considered comparing whole screenshots against stored reference images. That would break on font rendering and on every deliberate layout change, and it doubles up across two languages. Checking colour inside a control's rectangle is loose enough to survive those changes and still catches a missing text or a wrong palette. A failure message carries the shot name and the control id, so it points at the exact label.

For the maintenance_full steps, I wrap both waits in EXPECT_TRUE. I also add a third wait after picking Repair: the server check becomes disabled, because Repair locks the feature boxes. The first and third waits have a message saying what behaviour they guard. One edge is that ASSERT_FALSE on an empty capture ends the whole test rather than skipping one shot. I accept that, because an empty capture means the window is gone and the later shots would be meaningless anyway.

The test should then pin down, for every page in both languages, three things: the named texts are visible, non-empty and drawn in their colours; the client page hides the server controls; and the full maintenance page enables browsing the database after the server is ticked and disables the feature boxes under Repair. The colour values themselves probably need confirming against the page drawing code before I rely on them.